The student record grid behaves badly in ways the old flex grid never did. Its header row is an ordinary table row that scrolls away with the data and can become the current row by mouse or keyboard. Adding or removing rows fires "current row changed" as if the user had moved. Setting the top row before the grid is shown does nothing. There is no way to rewrite an existing row after a save. Columns start at arbitrary widths. The header should stay fixed and out of reach, structural changes should stay silent, and the top row should be honoured.

Today the grid hides its horizontal header and draws row 0 itself: each caption goes into a QTableWidgetItem with the button brush, centred, and the column's data alignment is stashed under Qt::UserRole. Row 0 is therefore a normal row. It scrolls off when the data scrolls. setRow accepts row 0. addItem accepts position 0, so a record can land above the captions. insertRow and removeRow run with signals live, so currentCellChanged can fire and currentDataRowChanged reaches listeners whenever the structure shifts. setTopRow sets the scrollbar value and calls scrollToItem at once. Before the widget has a size that has no useful effect, so a save that wants to make its row the top one loses that when the window is shown later.

Dropping row 0 and using only the real header would look neater, but textMatrix(0, c) has to keep returning captions, and the callers count rows with the header included. So I keep row 0 as a real row that holds the captions and the alignment role, hide it, and mirror each caption into a horizontal header item. The header becomes visible, non-clickable, with no highlight, Interactive resizing and no stretched last section. The vertical header gets a fixed section size. setRowHidden(0, true) has to be applied again wherever the row count can be rebuilt: in the constructor, in setFormatString and in setRows. setTextMatrix on row 0 also has to update the header item, otherwise the two copies drift apart.

For the signals, a QSignalBlocker in setRows, addItem, removeItem and the new row-replace routine keeps structural edits quiet. setRow stays the only program path that reports a move, and it now rejects row 0. addItem clamps positions below 1 to the end. Cell creation is pulled into makeCell, which reads the column alignment from row 0. fillRow builds a row from split tab text, padding missing cells with empty strings. setRowText reuses fillRow so a save can replace a row in place. setFormatString also gives existing data rows the new alignment and sizes each column to its caption using the header font plus eight pixels of padding, so blanks in a caption widen the column.

For the top row I store a pending value and apply it once the grid is visible, and again on resize, since the viewport size sets the scroll range. The pending value is consumed as soon as it is applied, so later resizes don't pull the view back. applyTopRow calls updateGeometries before scrollTo with PositionAtTop so the scroll range is current. topRow reports the pending value while one is waiting. When rowAt(0) finds nothing it returns 1 if there are data rows, otherwise 0, because row 0 is hidden.

Edge cases: a pending row can become out of range because rows were removed before the grid is shown, so applyTopRow checks the bounds again and drops the request. setTextMatrix ignores coordinates outside the table instead of creating stray items. removeItem and setRowText refuse row 0 and rows past the end.

Tests should pin down several things. After adding rows, the captions are still readable through textMatrix(0, c). No currentDataRowChanged is emitted from addItem, removeItem or setRows. topRow returns the requested row both before showing the grid and after it is shown at a small size where it must scroll. Replacing an existing row keeps the row count unchanged. The record-saving code that calls setRowText and setTopRow probably needs a look to confirm it counts on these semantics.